The test fixtures for the spectrum analyzer views and for the fftShapes view each hand-set the same post-setup analyzer state: bin count, FFT percentage, volume range, history size and history buffers. Duplicated setup like this drifts apart as the analyzer changes. Both fixtures should share a single definition of that baseline state.

Right now the SpectrumAnalyzer fixture's SetUp sets numFFTBins to 32, fftPercentage to 0.14, volumeRange to 80 and historySize to 200. It fills lowHistory, midHistory, highHistory and superLowHistory with 200 zeros and maxHistory with 200 copies of 200. The fftShapes fixture repeats those same nine assignments on shapes.analyzer. If the analyzer gains another history buffer, or the defaults move, one copy will probably be missed and the two suites will test different states. I plan to put that block into one shared helper header, AnalyzerState.h, as a function setAnalyzerAsAfterSetup that takes the analyzer by reference. Both fixtures will include the header and call it.

Anything specific to one suite stays in that fixture. The fftShapes fixture still fills spectrum with 32 values of 10 after the call and keeps its ofSetColor. The helper has to set exactly the values the fixtures set now, so the existing tests pass unchanged. That is the thing to confirm.